When several reads wait in the mate table under the same name and key, pairing picks whichever waiting mate is reached first while walking the bucket. Draining the table returns leftover reads in slot order. Neither order follows the input file, so results can depend on how the table happens to be laid out. Callers need a way to pair with the mate that came earliest in the file, and leftovers should come back in file order, so that output is reproducible and matches the input.

Today `take_mate` walks the bucket's chain. On the first slot whose hash, key, name and opposite read-1 bit match, it unlinks that slot, swaps the read out and releases it. With duplicate names, for example secondary or supplementary records that share a name and key, the mate it returns is whichever sits first in the chain, and that order comes from insertion and slot reuse, not from the file. `drain` has a similar problem: it pushes used slots in slot-index order. Reads now carry a 1-based `number` for their place in the file, so I can order by that instead.

I will add an `earliest` flag that defaults to false, so existing callers keep the current first-found behaviour. The loop will only remember the link pointer to the match. Without the flag it stops at the first match. With the flag it keeps scanning and keeps the match with the smallest `number`. Unlinking, swapping and releasing then happen once, through the remembered link. I must keep a pointer to the predecessor's `next` field, not the slot index, so unlinking stays correct. This is safe because nothing is released during the scan. In `drain` I will sort only the part appended to `out`, starting from its size on entry, so reads the caller already had stay in place. Because numbers are distinct per record, a plain `std::sort` is enough. I need to check that `drain` can use `std::sort` where it lives. Tests should pin down that two same-name waiting mates inserted out of file order come back lowest number first with `earliest`, and that `drain` appends in ascending `number` after entries that were already present.